The command-line tool has no way to ask which columns of an orthogonal array carry the interaction of two chosen columns. Users need this to assign factors without aliasing effects they care about. Add an "interactions" command, listed in --help right after "show".

Right now kCommands holds the declarers in the order --help lists them: arrays, show, check, analyze, predict, confirm, selftest, demo. Each entry is a DeclareCommand pointer, a function taking the CLI::App and the CommandRun. Registering a new subcommand therefore takes a declaration in the header next to the others, an implementation, and a place in this array. I put DeclareInteractionsCommand third in the header block, right after DeclareShowCommand, so the header order matches the help order. It also sits beside show in the array because both commands look at one array, while check and analyze work on experiment data.

The command names an array the same way show does. So I am pulling show's help string out into kArrayNameHelp, which keeps the two commands' wording the same. The new CatalogueLevel and CatalogueName accessors return 0 or "Undefined" for bad input instead of failing, so the command should still reject unknown names through ParseArrayName. A test should check that --help, and probably CommandNames, list interactions between show and check, and that an unknown array name gives a UsageError.